When the browser will not start sound, either because there is no output device or because it refuses, the show should still run. It should behave like a machine without a sound card and play silently on its own clock, rather than depend on audio that never comes. The page needs a way to request this before the show begins.

Right now the page-facing hooks in this file cover halting and reporting the music position, packed as music_row shifted up 16 bits ORed with the low 16 bits of music_order. Nothing lets the page say that browser sound is unavailable. The page can tell when the browser will not start its audio, but the show has no word of it and still tries to use real sound output. The show already has to cope with a machine that has no sound card, and there the output fails to open and it keeps time on its own. I want to steer into that same path.

The smallest way is an exported EMSCRIPTEN_KEEPALIVE function, page_sound_off. It sets SDL_HINT_AUDIODRIVER to "dummy" so the show's sound output fails to open, as on a machine with no sound card. That reuses the existing no-sound handling instead of adding a separate silent mode. The hint only applies if it is set before SDL initialises audio, so the page must call it before the show starts, and the comment says so. The page's JavaScript also needs changing to detect the refusal and make the call. I should check that the dummy driver really makes the show treat sound output as unavailable. A test should pin down that with the hint set, the show still advances and page_music_position keeps moving.